Today a slot's batch runs blind. The user cannot see beforehand what each file will be renamed to, whether files with the same content are already at the destination, or whether the batch will fit there. A preview is wanted from the slot row's context menu. It should list the new names and the files in the way, and it should be able to run exactly the plan it shows. A plain click on a batch that plainly cannot fit should ask the user first, so no one starts a copy that is bound to fail.

The main window header declares the slot buttons, the drive and folder handlers, and the slot-access overrides. It has no context menu on the slot rows and no point where a batch can be stopped before it runs. I'm adding a per-row context menu built over each of the row's controls. That takes buildSlotMenus, plus showSlotMenu, which gets the index, the control and the position. Its item invokes mPreview_Click(Index), named like the other VB-style handlers. The preview itself goes in a separate dialog that takes a BatchRequest and a BatchPlan and emits the plan the user picks, so it runs what it shows instead of recomputing. I also want confirmSpace(request, plan) returning true to proceed, so a plain click can ask when the plan clearly won't fit.

Hashing to find same-content files is slow. So I'm putting a previewHash member on the window, defaulting to hashOpenFile, which lets tests make hashing slow or force clashes. That needs SameContent.h. The tests should check several things. The menu opens by right click and from the keyboard. The rows show the expected names and marks, and the run writes exactly the names shown. Running without the same-content files skips them. Escape closes the dialog. Searches stop once it closes.